Once a tracker's failed-delivery budget is spent, a correctly signed webhook delivery with the wrong content type should still get the 400 that names the fix: "set the webhook's content type to application/json". It should not get the 429 left over from earlier failures. Otherwise the sender never learns what to change in the hook's settings.

In this test a tracker's budget is already used up by badly signed deliveries. A wrong-secret delivery to it gets 429, and a good delivery refunds nothing. A delivery that carries the right signature but a text/plain content type ought to be judged on its contents. The rule I want is that the throttle only holds back unsigned or badly signed attempts. Once the signature checks out, the usual request checks apply, content type among them, and they give their own answer. I still need to look at the handler's order of checks to confirm the signature is verified before the content type is looked at.

The test reuses the GitHub helper's headers with the secret and swaps the first header's value to text/plain. That probably assumes the content type is the first entry, which I should confirm. It then checks for status 400 and the exact Error body. A companion integration test checks the same case end to end, followed by a plain signed ping answering ok with events 0. Together they pin down that a spent budget does not block a signed delivery.